Three places in the code base each carry a private function that turns a hex digit character into its value: the settings hex decoder, the text/integer parsing routines, and the .reg file reader. They are identical in behaviour, so one copy is wanted that all of them use. That way any fix or change to hex digit handling lands everywhere at once.

In this file, DecodeHex calls a local HexDigitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The other two copies, hexDigitValue and hexDigit, do the same. The only difference is whether lowercase or uppercase is checked first, which changes nothing. I'll delete the local helper and call encoding::hexDigitValue from the shared encoding/hex_digits.h header. The shared function has to keep the same contract, with -1 for non-hex input, because DecodeHex stops at the first pair where either value is negative. Every byte from that point on then stays 0.

I'm not keeping per-file copies because they have already drifted in name and check order. The other callers, ParseIntegerText, HexToBytes and the reg-file parsing paths for hex types, DWORDs and hex lists, switch to the same function. A test should cover mixed-case input, a non-hex pair partway through that zeroes the rest, and an odd trailing character that gets ignored.